The owning handle wrappers for registry keys, service-manager handles and data modules are filled through their own member functions, such as key.Open(...), key.Create(...) and manager.OpenManager(...). Each wrapper therefore has to know about the API that acquires its handle. I want acquisition moved out of the wrappers so they only own and release a handle. Callers across the registry, service and resource code, including tests, should keep behaving exactly as they do now.

Right now UniqueKey, UniqueScHandle and UniqueDataModule each carry acquisition members. Open and Create talk to the Registry abstraction, OpenManager, OpenService and CreateService talk to ServiceManager, and Load talks to the resources interface. Release is spelled Reset. That ties every generic owner to one subsystem and gives the owners a surface that no longer matches a plain unique-owner type. I am making acquisition a free function that takes the owner by reference as its first argument, followed by the same arguments as before, and returns the same WinError. For example, key.Open(registry_, root, path, access) becomes Open(key, registry_, root, path, access). The owners themselves keep get(), move, a bool test and release under the lowercase name reset(). I prefer free functions to templating the owner on its subsystem because call sites barely change and the return codes stay identical.

In the type-library registration code, the three call sites (WriteRegistration's Create and the Open calls in SubKeys and UnRegisterTypeLib) become straight renames with unchanged error handling. The service host, the Win32 test environment and the resource contract tests all need the same rewrite, plus Reset becoming reset. While touching WriteSettingsValues, I mark its ignored SetValue result with a void cast and a comment saying it is deliberate. Tests should confirm that a failed Load leaves the owner empty and a later Load succeeds, and that moving the owner still empties the source.